Recorded replays of the stage runs are checked tick for tick for ordinary play, but nothing checks a boss fight: not the first boss on stage 1, and not N.M.Zorva, the busiest fight, on stage 5. A desync during a boss would go unnoticed. Both fights should be recorded and played back with every tick matching. Each run should also confirm that the fight really happened: the boss's phases, weapons and damage taken. Separately, the test weapons' results differ from one process run to the next, because their explosion style depends on whatever last used that pool slot.

Today `RecordAndPlayBack` always drives the game with the one fixed `kTrack`. `PlayKeys` is fed `kTrack` and its size, and after the recording the loop that releases keys walks `kTrack` again. Tests can already choose the stage, cut the map down to its start and the boss arena with `m_bBossFirst`, edit the data copy with `m_fnEditData`, and set the closing tick with `m_nTrackEnd`. They cannot choose which keys are pressed. The first boss fight needs a different input: the shot held and the gun aimed up at the boss, from early on.

I'll make the track a fixture setting, a pointer and a length that default to `kTrack` and `std::size(kTrack)`, so every existing test keeps its input unchanged. I prefer that to copying into a vector, because the tracks are static arrays. The release loop has to walk the same pointer and length. If it kept walking `kTrack`, a key only the boss track presses (Up) would stay held into the playback, and the playback would diverge from the record for a reason that has nothing to do with the game.

For the first boss, `ShortenStageOne` goes into `m_fnEditData`. The track presses 'Z' and `VK_UP` at tick 10 and holds them, and the run ends at tick 1000. On every tick I find enemy labels carrying `CEnemyPartMM` that are not finished. For each one I record its `m_nState`, the lowest `m_nLife`, the ticks the first mine is not idle, and the ticks the first of `m_HiSpeed` is active. Expecting exactly {0, 1, `STATE_EXIT`} pins that it entered, fought, and left and came back within the run. I also expect more than 100 mine ticks, more than 20 volley ticks, and life below 400, which shows her gun really hit it.

For N.M.Zorva I use stage 5 with `m_bBossFirst` and the default track. I count boss ticks, hit-flash ticks, ticks with `m_Funnel1` active, per-unit beam ticks, laser ticks and the last life. The callback runs in both the recording and the playback, so the thresholds are written as 2 × the single-run figure: more than 2·500 boss ticks, more than 2·10 flash ticks, more than 2·300 circle ticks. Beams and the laser only need to be nonzero, and life must end below 1000.

The other issue is `CTestWeapons`. Its missiles, homing missile and familiar's explosions are pooled elements. A pool element keeps the explosion style of whoever used it last, and that differs between process runs depending on which tests ran before. The fix is to set `m_nExplosionStyle` and `m_Explosion.m_nStyle` to 2 in the constructor, the style their loads would give, so the fixture doesn't inherit stale state. Setting it once at construction is enough, since `StopAll` only stops them.

Other files need changes too. The test file needs the MM, NM and arena-stage headers. The enemy factory needs MM and NM kinds so these bosses can be spawned at all. Some other tests probably depend on demo replay files being absent, and those need a look, since this run can leave files behind. While editing the fixture I'll also tidy the member comments: `m_fnEditData` no longer describes the tick the run ends at, and `m_bBossRun` moves below `m_bBossFirst`.